Dropping a mechanism to fewer positions leaves every per-position array (point forces, entity states, CIRs, canvas points) holding memory sized for the old, larger count. Memory should follow the position count down, while resizing to the same count keeps its storage and does not reallocate.

Today TPunto::SetNumeroPosiciones calls Fuerzas.resize with max(N, 1) before passing N on to TEntidadMecanica. The same pattern runs through TEntidad, TEntidadMecanica, TPuntoExtremo, TDeslizadera, TDireccion, TFuerzaEnlace, TEntidadMotora and the canvas point buffers. std::vector::resize never lowers capacity. After a run with many positions, a smaller one keeps the old allocation in every entity, and any per-position memory figure drawn from sizes alone understates what is held. I could add shrink_to_fit at each site, but that request is non-binding. The copy-and-swap trick repeated everywhere would be noisy and easy to get wrong. So I use one shared helper, included where needed, that sizes exactly and releases extra capacity when shrinking. It should leave memory alone when the size is unchanged, because TTablaCIRs resizes to the same shape on every cycle. A companion helper covers its assign calls.

The clamp to at least one position stays as it is. Growing must still value-initialise new elements, and shrinking must keep the leading ones. A test should grow a point to many positions, shrink it, and check that capacity drops to the new size while the kept forces are intact. A same-size call should be checked to keep the same buffer.